The leaderboard has a single all-time table, so a new player can never see where they stand this week. We want weekly tables, counted as ISO weeks from Monday in UTC, on both the API and the web page, alongside all time. Any week can be asked for by its name, and a week name that no year has should be refused.

The admin test running beside a live server should check this too.

Today `store.Top` takes only a limit and an offset. The `/api/v1/top` handler and the page handler both read the whole table. The API answers with offset, games and total. The page shows no way to pick a period. I'm giving `Top` an optional season. With no season it means all time, and every existing caller passes `std::nullopt` when no season is asked for, so its behaviour stays the same.

The `season` query parameter is parsed in one place for both handlers. It is "all" or missing for all time, otherwise it must be a real ISO week. I'd rather use a named week than raw from/to timestamps. Named weeks keep URLs short and stable, let the page link to "This week", and make a bad week something we can refuse with 400. An edge case is a W53 in a year that has only 52 weeks, so 2027-W53 must fail. The API also echoes back the season it used. On the page, the paging links have to keep the season in their URLs, and an empty week gets its own message instead of "No game has been ranked yet."

In this admin test, beside a running server, I'll pin down four things. This week's total counts the two games just posted. 2000-W01 comes back empty. 2027-W53 is answered with 400. The page for this week marks "This week" as the current one. I'll compute this week with `SeasonOf(std::time(nullptr))`, just as the server does, so the test doesn't depend on when it runs, apart from a week boundary falling between the post and the check.